Every UI source file currently sits flat in one ui directory: main window, secondary windows, widgets, helpers and feature code all side by side. That makes it hard to see which part belongs where. The code should be grouped into subfolders by role, with every include still resolving so the build and tests pass.

The station page file includes its UI neighbours by flat paths: ui/Clock.h, ui/ComboLists.h, ui/CoreText.h, ui/Keys.h, ui/PageControl.h and ui/Unit1.h. Once the headers move, these paths no longer resolve. The layout I am going with puts Clock, CoreText and Keys under ui/support, ComboLists and PageControl under ui/widgets, and Unit1 under ui/mainwindow. Feature code gets its own folders, such as ui/features/callentry, ui/features/adif and ui/features/rig. The secondary windows Unit2 and Unit3 go under ui/windows.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because stubs would leave the flat layout alive and let new code keep using it. Every includer has to change together: the main window source, the page builders, the feature files, ComboLists itself and the tests. The build system's source lists probably need updating too, and that still needs a look. No behaviour changes, so the existing test suite compiling and passing is the check. A grep for any remaining "ui/X.h" flat include catches stragglers.